The driver test suites are written as if every driver were PostgreSQL or SQLite. Column types and literals such as "timestamp", "bytea" and decode(...) are spelled out inside individual tests, so the set-up driver labelled "Standin", which behaves like SQL Server, cannot run them: its "timestamp" is a row version, not a date-time. Tables that tests create are also left in the databases, and other suites that list those databases' tables then see them. I want every suite to run on all three drivers and to leave no tables behind. A suite should also be able to skip a driver whose limits it cannot work around.

The shared fixture, DriverTest, connects in SetUp. Table() builds a name from "t_" plus the first 20 characters of the test's name, replaces non-alphanumerics with underscores, drops any table of that name and creates it. Nothing drops the table afterwards. The fixture can tell SQLite apart through IsSqlite(), and the one test that needs a long binary column makes its own choice between "longvarbinary" and "bytea" and between X'..' and decode(...). The date-time tests simply write "timestamp". INSTANTIATE_FOR_DRIVERS runs each suite over every entry of TestDrivers().

There are two separate problems. The first is the Standin driver: on it, "timestamp" creates a row-version column, and a long binary column is "image" with a 0x literal. These differences are scattered through the test bodies today, so each test would need its own three-way branch. I'd rather keep the knowledge in the fixture. IsStandin() goes beside IsSqlite(). TimestampType() gives "datetime" or "timestamp". LongBinaryType() gives "longvarbinary", "image" or "bytea". BinaryLiteral() wraps hex digits in the right syntax for each driver. The comment explaining SQLite's 255-byte "blob" moves with the choice, so it lives in one place. Tests then ask the fixture rather than branching themselves.

The second problem is leftover tables. Other suites list the tables of the same databases, so whatever one test leaves behind shows up in another's results. Table() now records each name it creates, and TearDown() drops each recorded table. A failed DROP is caught and ignored, so one missing table does not fail the test or stop the remaining drops. I keep the DROP TABLE IF EXISTS in Table() because a crashed earlier run can still leave a table behind.

While I'm in the fixture, the same boilerplate keeps recurring. Tests create a table and then run one INSERT per row, or set the connection, cursor type, rowset size and SQL on a THstmt and then execute it. TableWith() takes a list of VALUES bodies without parentheses, and Open() takes the cursor type and rowset size with defaults of forward-only and 1. The rowset and scroll tests then read as what they check, and the statement and column tests shrink to single calls. Some suites will need to leave out a driver, for example one without positioned cursors, so DriversExcept() filters TestDrivers() by label. The comment at the place of use should say why a driver is excluded. The macro itself stays as it is, apart from formatting.

Other files have to follow. The column tests use TimestampType(), LongBinaryType() and BinaryLiteral() in place of their hard-coded types and literals. The scrolling test moves into its own ScrollTest suite, and the new rowset long-column test gets its own suite as well, so each can be instantiated over a chosen set of drivers. Where that happens still needs a look. I'll reformat while there; the lines wrap at a narrower width now.

For tests, I want a check that long columns of a rowset read correctly through positioning on a static cursor of three rows, and that each driver reports SQL_CA1_POS_POSITION. I also want the typed getters to run on a date-time column on all three drivers. Beyond that, a run of the whole set should leave none of the "t_" tables in any database.